The fuel chart on the sensors page exposes its line series and both value axes as public members named Ser, axisX and axisY. Outside code, mainly the sensors page tests, reaches straight into the series to read back the plotted points. Any caller can therefore reorder or replace points behind the chart's back, and the chart no longer keeps its series ascending in X or its axes fitted to the data. The chart should own its series and axes privately. It should still give callers a read-only way to get the points it shows, so tests can check the chart contents.

Right now FuelChart builds a QLineSeries and two QValueAxis objects in its constructor and keeps them in public members: Ser, axisX and axisY. The chart keeps two rules itself. addPoint inserts each point at the position found by upper_bound on X, so the series stays ascending. fitAxes fits the X axis from the first point to the last and the Y axis from min(0, lowest litres) to the highest. Both rules hold only if nobody else touches the series. With the pointers public, the sensors page test rig reads frame.Chart1->Ser->points() directly, and nothing stops other code from writing to it too.

So the real problem is encapsulation. The chart's state is open to the world, and the only thing outsiders legitimately need is the list of plotted points. I'll move the three pointers into the private section and rename them to the m_ style the project seems to be moving to (SelfTest and SensorsPage are getting the same treatment). I'll add a const public accessor that returns the points. I considered returning the series as a const pointer instead. That still leaks the Qt type and lets callers reach the axes through it, and a plain QList<QPointF> copy is all the test needs.

Inside the class I'll route addPoint and fitAxes through the new accessor instead of calling m_series->points() directly. That way there is one place that defines "what the chart shows". Both functions currently name a local "points". That would shadow the new member function, so the local becomes "shown". The behaviour of both functions stays the same:
- the same upper_bound insertion;
- the same empty case fitting both axes to 0..EmptyMax;
- the same minmax on Y with the bottom edge clamped to at most zero.

clear() just swaps the renamed series in.

Other code has to follow. The sensors page tests currently build their own Rig struct that reads Ser. They are being moved onto a shared rig (SensorsPageRig), and its chart() helper needs to use the new accessor. Someone should grep for Ser, axisX and axisY across the project for any other users, probably only tests. fitAxes stays first in the private block, with the pointers added after it, and stays private.

A test should pin down a few things through the accessor alone. Points added out of X order come back sorted. An equal X is inserted after the existing one, because upper_bound places it past equal keys. clear() leaves the list empty. Those checks cover what the tests used to read from the series directly, so the move to private members loses no checking.